When a text layer's caption contains accelerator marks ("&") and is sized to its text, the last letters get cut off. Captions such as "Tom & Jerry", "Sale&s" or "A&&B" show clipped at the right edge, because the box the layer reports and paints into is narrower than what is actually drawn. The auto-sized width should match what ends up on screen for captions with marks, so nothing is clipped. Captions without marks, and captions shown with marks switched off, should keep their current sizes.

Today `applyAutoSize` measures the caption as a single string. It strips the marks with `stripAccelerators` when `accelerators` is on and passes the result to `textWidth3D`. `drawCaption` does not paint that single string, though. When accelerators are on and the text contains an '&', it draws each shown character on its own and advances by that character's own width. Only captions without an '&', or with marks off, are drawn with one `textOut3D` call. So the measuring and the drawing do not agree.

That mismatch is the bug. A whole string laid out in one go can be narrower than its characters placed end to end, because neighbouring cells overlap. Summing each character's full cell gives a larger total than `textWidth3D` of the stripped string. The layer's box uses the smaller number, painting is clipped to the box, and the tail of the caption is lost. The existing test hid this. It built its expected image by clipping to a box `textWidth3D("AB")` wide, so it checked the clipping rather than catching it.

I could make the drawing follow the whole-string layout instead, with characters placed at offsets taken from the unsplit string. That would change how every marked caption looks, and it needs per-glyph positions that `textWidth3D` does not give me. The smaller and more honest fix is to size the box to what is really painted. I'll add `paintedWidth`. It returns the whole-string width when the caption is drawn in one piece. Otherwise it walks `parseAccelerators(text)` and sums `textWidth3D` for each character, using an underlined copy of `textFont` for the marked character, just as the drawing does. So that the sizing and the drawing can't drift apart again, I'll move the "draws char by char" condition into a `drawsCharByChar` helper and use it in both `drawCaption` and `paintedWidth`. The header needs both declarations. Height stays as it is, `textHeight3D` of `text`.

Some edge cases follow from this. A caption with no '&' keeps the overlapped whole-string width, which is correct because it is drawn whole. With marks off, an '&' is an ordinary character and the width is that of the full text including it. "A&&B" has no underline but is still drawn one character at a time, so it still needs the summed width. Captions with a space after the mark ("Tom & Jerry") and a trailing or repeated mark ("&x&&&") depend on what `parseAccelerators` yields, and summing over its output covers whatever it decides. Right alignment uses `box.right - w`, so a wider `w` moves the left edge, which is what we want.

The tests need to change too. I'll add a helper that draws a caption character by character on the whole canvas with no clipping, and compare the layer's paint against it. The existing accelerator test then reuses it for "A&B" and "A&&B" and still checks that the underline shows. A new test will loop over several marked captions. For each one it will assert that `bounds()` equals the position plus the summed per-character widths and the caption's height, and that the painted image matches the unclipped drawing.

The auto-size test currently sizes "Sale&s" against "Sales". That no longer holds, since a marked caption is no longer sized as its stripped text. I'll point it at "Sales" with no marks. After that it switches to "Sale&s" with `setShowAccelChar(false)` to check the width of the literal string.